The flow chart renderer identifies the small "N" rate-test diamonds by guessing. It treats any decision node whose label is two characters or shorter as a rate test, then draws it bold with a larger font. A genuine decision with a very short label is therefore styled wrongly, and the builder has to hand-assemble rate-test nodes by a separate path instead of the usual one. Rate tests should be a distinct, explicit node kind, so that drawing, sizing and text placement follow what the node actually is rather than how long its text is.

Today a rate test is just a Decision node whose text is at most two characters. IsRateTest in the painter checks exactly that. DrawNode uses it to choose a bold font and kTextPixels + 3 as the starting size. TextArea insets the text only when the kind is Decision. On the builder side, RateTest hand-builds a Decision node with kRateTestSize and the text "N", bypassing Node and SizeOf. SizeOf takes an unused QString, probably left there so text could someday steer sizing. The real problem is that the node's role is inferred from its label length instead of being stated.

I'm adding RateTest to FlowNodeKind, after Decision, and letting it flow through the normal paths. In the builder, RateTest becomes a one-liner over Node. SizeOf drops the string parameter and returns kRateTestSize for the new kind. In the painter, RateTest shares Decision's fill in FillOf and its diamond in DrawNode. The bold and larger-font choices key on the kind directly. IsRateTest turns into IsDiamond, which covers both kinds, so TextArea gives rate tests the same diamond inset. Without that, the "N" would be laid out in the full bounding rect. I could have kept the length heuristic and only fixed the builder, but that keeps the misclassification of short-labelled real decisions, which is the bug.

Any other switch over FlowNodeKind now needs a case for RateTest. That includes exporters, routing and edge-anchoring code that asks whether a node is a diamond, and those still need a look so rate tests keep being treated as decisions there. A test should check three things. A Decision with a one- or two-character label now draws at normal weight and size. A RateTest draws bold, starts at the larger pixel size and uses the diamond text area. The builder's RateTest produces kind RateTest with kRateTestSize dimensions.